The computer-to-computer transfer market can strip a club down to two players in a position. A squad sold down to two atacantes or two meio campos plays short-handed whenever one of them is missing, and it loses nearly every match for years. Computer clubs should only sell from a position where they still keep a sensible line with a spare in every line.

Right now `compramercado` accepts any non-human club with a division above zero as a seller. It then draws positions up to 250 times and takes the first one where the seller has more than 2 players. That one flat threshold of 2 fits goalkeepers, but it lets meio campos and atacantes fall to two, which is where the damage comes from. I want a per-position minimum: 2 goalkeepers, 3 laterals, 3 zagueiros, 4 meio campos and 3 atacantes. It returns 0 for an invalid position. The position draw compares against it instead of 2.

Changing only the draw would let a club with no position above its minimum be picked as the seller, and then every draw fails. So `vendedorvalido` should also require at least one position above the minimum. The new function needs a declaration and a comment in the header. The test should check that after each successful sale the seller still has at least the minimum in the sold player's original position. It should also keep the existing check that more than 20 of 200 attempts still move a player.